Every private copy of a found model carries its own full table of text parameters. These are strings such as ATOD1 or DIGPOWER, and they can run past thirty-two characters. Nothing changes a text after the statement is evaluated, so this copying only wastes memory and time for circuits with many instances of digital or I/O models. Copies should reuse the found model's texts. Lookups, AKO inheritance, writers and the existing tests must behave the same as before.

Right now `EvaluatedModel::textParams` is a plain vector of strings. `FindModelEx` assigns it `count` empty strings for every model it builds, and that includes private copies. `MakePrivateCopy` already shares `givenValues` and `tolerances` through shared pointers, but texts are stored per copy. Texts are only written in a few places: `SetDefaults`, `ApplyParam` for `kParamText`, and `CopyAkoParams`. All of these run while the statement is evaluated. So I can make `textParams` a `shared_ptr` to the vector, the same way `givenValues` works. A private copy needs no text storage of its own, and its own numeric `params` are unaffected.

The allocation moves inside the `!found` branch. `MakePrivateCopy` then has to take `found.textParams` the same way it takes `givenValues`; I still need to confirm the copy is assigned there. Every reader changes to dereference the pointer. In `TextParam` a null pointer and a negative index should both fall back to `kNone`. `FreeOwnedData` resets the pointer instead of clearing the vector. The writer calls pass `.get()` in place of an address. `CopyAkoParams` dereferences `base.textParams` without a check, so it assumes the base always has a table; this is probably true for evaluated models, but I should check. The tests should pin down that long names, defaults such as "AtoDDefault" and "DIGIFPWR", and the formatted ATOD1 text all still read the same through the pointer.